When a report is printed to a PDF file that cannot be written, for example because its folder no longer exists, the user sees the "pdfsaveerror" message if they used the Print button. If they print from inside the print preview, through the preview's own Print button, nothing is reported. The status line keeps showing the report name, so the user believes the PDF was saved. Printing from the preview should report a failed PDF write in the same way. A successful preview print should leave the status line unchanged, as the Print button does.

PrintWithHeaderFooter already returns false when the pages were meant for a PDF file that could not be written whole, and the dialogs' OnPrint paths use that result to show the error. PrintPreview returns void. It hands WebViewDialogs::Current().Preview a painting callback and throws away PaintPages' result, so a failed write during the preview goes nowhere. Both CHtmlout::OnPrintPreview and CReportViewDlg::OnPrintPreview just call it and move on.

I'll have PrintPreview return bool and capture a flag by reference in the callback. The flag should only go false when PaintPages fails and the paint mode is PreviewPaint::Printer. The callback also paints the on-screen preview pages, and those have nothing to do with a PDF file, so a failure there must not be reported as a PDF write error. With no document, or no printer, nothing is printed, so I'll return true and no error appears. I'm not going to give the preview its own error path. Both dialogs' OnPrintPreview will call the same ShowPrintedPdfError with the status control, like their print handlers presumably do, and the header comment needs to describe the new return value.

The existing CHtmlout test only covers IDC_PRINT. I'll run its body for both IDC_PRINT and IDC_PREVIEW under SCOPED_TRACE and set the fake dialogs' previewPaint to Printer so the preview really prints. The check on a single invocation becomes prints plus previews equal to one. Each button gets its own output file name so the two runs don't mix. The test should confirm that an unwritable path sets the pdfsaveerror status, and that a writable one produces a PDF containing "Liver" while the status stays "20240305091500.rpt". CReportViewDlg probably deserves the same coverage; I still need to look at its tests.